While an archive is being written, the backup pass blocks inside the archiving call until the archiver exits. The window is kept alive only by pumping events during that wait, and the user has no proper way to stop a running backup. The archiving step should instead start the archiver and report back when it ends. The checks done before the start, the messages logged at the end and the result codes should all stay as they are today. That way the pass can stay responsive, offer a stop, and still log each rule's outcome exactly as before.

Today ArchiveRule does everything in one synchronous call. It reads the error log's size and builds the archiver tokens. It then refuses to start if the source has no entries or if the password or exclude masks are unsafe, and logs the "creating" line. After that it calls runner.run and waits. Once the archiver returns, it turns a zero exit with no archive into ResultNoArchiveCreated. For Zip format it checks the file really is a zip, setting a misnamed archive aside if not, and logs completion or failure with a pointer to the error log. The code is passed out through an int reference, and the function returns whether it was zero. The runner's wait is a loop that processes events in slices. That nested event loop is what keeps the window painting, and it is also why nothing can cleanly interrupt the pass.

Since the process layer is moving to a start-and-callback model, the archiving step has to follow. My plan is to split the existing body at the one point where it waits. Everything before runner.run, except building the error log path and tokens (done when the job is constructed), becomes begin(), and everything after becomes finish(int archiverCode). The inputs both halves need are kept as members: the path, rule, format, log, archive path, error log path and tokens. Making it an object rather than two free functions lets the backup pass hold the job for the whole time its rule is being archived and drive begin and finish itself. ArchiveRule stays as a convenience wrapper. It creates the job in a shared_ptr, calls begin, and if that refuses it calls done at once with the stored code. Otherwise it starts the runner with a lambda that captures the job, so the job lives until finish runs.

The result now travels as an int in both places: finish returns it, and done receives it. The old bool return goes away, so callers must compare against 0 themselves. VerifyArchive is getting the same treatment, with its reporting pulled out into ReportArchiveTest, so the pass's chaining of archive, test and next rule has to be rewritten as callbacks. That work belongs in the pass, not here.

There are a few edge cases to watch. On the refusal paths, done fires synchronously, before ArchiveRule returns, and callers must tolerate that. The "archive existed before" flag used to be taken immediately before the run with FileSizeOf(archivePath) >= 0. I will take it in begin with QFileInfo::exists instead. Nothing writes the archive between begin and the start, so the meaning should hold, but with an asynchronous gap it is right to fix it before the start. The error log baseline is also read in begin, still ahead of the refusal checks as before. finish must work only from members, because by the time it runs the caller's stack frame is long gone.

The messages themselves should not change. The same levels, texts and conditions apply: the Zip signature check on codes 0 or 1, the size-change note, and the error line that includes or omits the log pointer depending on whether the log exists afterwards.

Tests should use a fake runner that records the program, tokens and folder and keeps the callback for later. They should check that each refusal calls done immediately with ResultSourceEmpty, ResultUnsafePassword or ResultUnsafeExcludeMasks and never starts the runner. Calling finish with 0 when no archive exists should give ResultNoArchiveCreated. A non-zip file under Zip format should give ResultNotZipArchive and be set aside according to whether the archive existed at begin. A grown error log should add the "some errors were logged" line. Finally, done should not fire until the stored callback is invoked.